A file with very many tracks, up to the thousand a file may have and each with a huge title, makes playback take far too much memory, and that memory is not handed back after moving on to another file. Audio and subtitle tracks should still reach the rest of the player exactly as they do now. The player should stay within a few hundred MiB while such a file plays, and return close to where it started once a normal file plays next. The track menus must keep opening promptly.

Today the client observes "track-list" as an MPV_FORMAT_NODE entry in kObserved. Each time the core notices a change, it hands over the whole list as one node tree, and tracksOf walks that array to build the MediaTrack list for tracksChanged. Every nested string, every title included, arrives in that one event. With a thousand tracks whose audio titles are about 100 KB each, one notice carries the whole lot. The list probably changes several times while a file loads, so each notice probably copies everything again, and it leaves many small blocks behind on the heap.

I want to stop taking the list as a single tree. A new TrackReader owned by MpvClient will read the tracks itself and emit tracksRead, which I connect to tracksChanged. The idea is for change notices to use a reply id, kTrackListChanged, and for each track read to use kTrackReadBase plus a serial and a slot. The reader can then probably fetch the list one track at a time, and a reply from an older reading can be recognised and dropped. Parsing moves to a trackOf that takes one mpv_node entry, and tracksOf goes away. Trimming titles only after the whole tree has arrived would not help, because by then the copy has already been made.

Wiring is the main risk. The reader has to attach next to position_ in start(), and detach in both shutdown() and giveUpCore() once the wakeup callback is cleared and before the core is destroyed or handed away. In changeProperty, tracks_.take runs ahead of the kObserved lookup. Among the get-property replies it sits after the title and open-name cases and before position_.take, so the position poll still gets whatever the reader does not claim. The "track-list" entry leaves kObserved, so kObservedCount shrinks and the reply ids of later entries shift. I still need to check that nothing depends on their old positions.

Freed memory can stay resident even after the reads get lighter, so OpenRoad will call malloc_trim in fileLoaded and fileEnded. The existing trackTitlesStayShort test should check the outcome. It plays a normal file first so that the engine's own memory is not counted against the titles. It then requires the menus to open in under 500 ms, growth to stay under 300 MiB while playing, and under 50 MiB after another file. It also checks that all 1000 track entries still appear.